Give-back retry threads are not handled well at the edges of a process's life. A session still open when main returns is never destroyed, so its give-back thread is never stopped or joined and may keep running while the process tears down. After a fork, the child holds thread objects for threads that exist only in the parent, and closing a session there tries to stop and join one of them. The wanted outcome: threads of still-open sessions stop and are joined at process end, and a forked child leaves its parent's threads alone.

Today StopRetryingGiveBacks sets m_ending under the guard, signals m_ends and joins m_giveBackThread whenever it is joinable. RetryGiveBacksLater likewise joins a finished thread before starting a new one. Both assume the std::thread belongs to this process and that the session's destructor eventually runs. Neither holds. A session leaked past main has no destructor call, so nothing stops its thread. In a forked child the std::thread object is copied, but its thread does not run there, so joining it probably blocks or fails. Detaching it is no better, because the handle is not valid in the child.

I record the process that started the thread as a vqwin::ProcessMade member. LetGiveBackThreadGo joins only when the thread was made here; otherwise it hands the thread to a kept, never-destroyed list and neither joins nor detaches it. StopRetryingGiveBacks only sets m_ending and signals the event in the owning process. To reach sessions at exit, I keep a heap-allocated registry of open sessions, guarded by a mutex. The registry is never freed, because a session may close while static objects are being destroyed. A static object's destructor calls StopGiveBackThreadsOfOpenSessions. Through pthread_atfork, the registry mutex is held across fork, so the child never sees it mid-update, and threads that have already ended are joined first, so the child inherits fewer stale ones. Tests should check that a process exits cleanly with a session left open and a retry thread running, and that a forked child can close such a session without hanging. They should also check that the child can start its own give-back thread.